The pattern-job fault tests run one after another, and each one spends most of its time waiting out time-outs and pauses, so the suite is slow. Fault cases should be able to run side by side, each on its own simulated link and recorder, while existing tests keep passing unchanged.

Today `PatternJobSim::run` builds a `PatternRequest` from the fixture's own `sim.link`, the given slot and picture, and `kPath`. It then calls `runPatternJob` with the fixture's `rec.callbacks()`. That ties every pattern run to the single sim and recorder the fixture owns. A test that drives several fault rows at once, each on its own thread, cannot use it: every row needs its own link and its own recorder, or the runs share state. The firmware side has the same problem in `request()`, which captures `this`.

I'll lift the request-building into a free inline function that takes a link, a slot, a recorder and a picture, with `testPicture()` as the default, and have the fixture's `run` call it. Existing tests then behave as before. Copying the request setup into each new table test would also work, but the copies could drift from what the fixture does. A per-thread fixture is awkward with gtest.

The shared `kPath` is only read, so rows can share it. Each row must create its own sim and recorder and run its assertions after the threads join. The preview-page fault and the mid-write line drop should probably move into such a row table. A test should check the same outcomes as before:
- For the preview fault: step Preview, message "Error loading LCD Preview", no failures, and the slot still holding the bitmap.
- For the line drop: step Bitmap and the "Couldn't load" failure.